The area sampling header and its implementation no longer match the host's other code. Elsewhere the host now uses lower_snake_case names (find_depth, at, to_pixel16), but the sampling entry points are still AreaSample8, AreaSample16 and AreaSampleFloat. The code also keeps its own copy of the clamp-and-round step for 8- and 16-bit channels instead of using the host's shared rounding. Callers should move to area_sample8, area_sample16 and area_sample_float, with the same results bit for bit, and the header should state the rounding rule by pointing to the shared helper.

Today the public sampling functions use PascalCase, while the world buffer and pixel conversion helpers beside them are being renamed to snake_case. The header comment still names FindDepth. In the implementation, the ToChannel template casts float channels directly. For integer channels it clamps the value to zero through the channel's numeric maximum, adds 0.5 and casts, which rounds halves up and holds the result to full scale. The header only says "rounded to nearest (halves up)" and leaves the clamp unstated. The same rounding probably exists elsewhere in the host as round_to_channel in host/channel.h. Keeping a private copy lets the two drift apart, so I want the sampling code to call that helper and the documentation to name it.

I will keep a thin to_channel<Pixel> wrapper so ResultOf still picks the channel type from Pixel::alpha, and make its body the call to round_to_channel. That removes the need for the limits and type_traits includes. Before I rely on it, I need to check that round_to_channel clamps before adding 0.5 and passes floats through unchanged. Otherwise values just below zero, values above the top, or exact halves would change bits. The private helpers in the .cpp (coverage, floor_to_pixel, make_axis) follow the new style too. The include guard becomes #pragma once. The PlainAreaSample* reference functions keep their names for now.

Other files have to follow the rename. The suites file builds its Sampling8/16/Float tables from the template, now called area_sample_operation, and passes the new function names. The tests call the new names, and they also use to_pixel16, to_pixel_float and world.at, since those are renamed elsewhere. Tests should still pin down that the fast path matches the plain reference bit for bit in every depth. I also want integer cases with averages that fall exactly on a half, and cases whose result would go past full scale, so that any difference in the shared rounding shows up.